The process command's source no longer matches the project's formatter style. The state/ParameterIds.h include sits out of alphabetical order among the project includes. Several statements are wrapped by hand in ways the formatter would not produce: some run past the column limit, and others are split early even though they would fit on one line. The learn, snapshot and state-report sources have the same drift. Please bring these files back in line with the formatter so that running it leaves them untouched, format checks stay quiet, and later diffs show only real changes. Behaviour must not change.

The command-line tool's process command parses its options with a chain of cursor calls such as takeFileName and takeFlag. It loads an optional state into a VX9AudioProcessor, renders the input file block by block behind a ProgressDisplay, and commits the output and the pending state file. None of that logic needs to change. What is wrong is layout. The project includes are mostly alphabetical, but "state/ParameterIds.h" comes before "plugin/PluginProcessor.h". Some lines, such as the loadStateInto call, the ProgressDisplay construction and the make_unique of PendingFile, run past the column limit. Others, such as the runError message and the printSummary call, were broken earlier than they need to be. The option chain in parseOptions packs two alternatives per line unevenly.

The cause is probably that these files were edited without re-running the formatter, or were formatted under different settings. So the fix I want is exactly what the formatter produces, not a style I choose by hand. If I hand-wrap lines to look tidy, the next formatter run will only churn them again. So I move the include below the plugin headers, where the sorted order puts it. I re-wrap the overlong calls at the argument boundary, with continuation arguments aligned under the opening parenthesis. I join the printSummary and runError pieces back onto the lines they fit on, and let the option chain break wherever the limit falls.

The same drift is in the sibling command files, so they change together. In the learn command, the same loadStateInto line and the prepareLikeHost call are too long. In the state-report text, the row calls for measurements, levels and level trace need re-wrapping. The include order there also puts state/ParameterIds.h out of sort. The snapshot help text needs the most care. The formatter re-indents the long chain of adjacent string literals after the width concatenation. Because adjacent literals join at compile time, only the indentation moves and the help text stays the same. I have to check that no literal is split, merged or altered in the process.

The edge cases are the places where re-wrapping could change meaning. The first is the short-circuit order of the parseOptions alternatives, which must stay --state, --save-state, --raw, --float, --quiet, --learn and then takeLearnChoice, because the first match consumes the argument. The second is the parenthesisation around the negated option chain and the ProgressDisplay condition, where the logical not applies only to options.quiet before the length comparison. The third is the text of every message and help string. Moving an include should be harmless as long as each header includes what it uses. A clean build confirms that.

A unit test cannot see any of this, so checking has two parts. The formatter, run in dry-run or check mode over these files, should report nothing. The existing CLI tests should pass unchanged. Most useful are any that compare help output, error messages such as the unsupported channel count text, and processed output. Together these show the reformatting changed layout only.